On an auto policy, users need to pick one of the saved default coverage profiles (the AUTODEFAULTS rows) and have its values filled into the current vehicle. The picker should be titled "Select Default Coverage" and show only the profile name. Confirming fills in the chosen profile's values, for example bodily injury and towing. Cancelling must leave the policy untouched. Editing the profiles themselves is an administrative action: a user without global admin rights should get a "Permission Denied" message, and nothing should be opened or logged. None of this is covered today, so it can break without anyone noticing.

This test class already exercises the auto makes dialog through a `PolicyRulesFixture`, which seeds a database with SQL and exposes the data module and a recorder for messages. Coverage profiles are a separate entry point. There are two parts: applying a profile to the vehicle, and the permission-gated editor. I want both under test so their behaviour is fixed before anything else touches them. I still need to check the current apply and edit routines against what I expect, because the tests will call them with the data module and a null parent.

The apply path opens a modal list lookup, so the test cannot just call it and assert. I'll use the existing `ModalDriver` helper. It catches the modal widget, casts it to `ListLookupDialog` and acts on it. While the dialog is open I record the window title and, for every field in `qListLookup`, whether `DBGrid1` hides that column. Then I locate the "Premier" row and click a button by object name. The result I want is a lookup titled "Select Default Coverage" where only the first column, the name, is visible. The grid should not show raw columns like PK_ID, BI or TOW.

I'll write it as a data-driven test with two rows. Pressing `btnOK` must return true. Pressing `Button1`, which is probably the cancel button, must return false and leave DETA empty. I seed two profiles so that picking the second proves the selected row is used and not simply the first. For the applied case I post `qVeh` and read back `BI || '|' || TOWING` from DETA_AUTOS. I expect "250/500|100". That also pins the mapping from the profile's TOW column to the vehicle's TOWING field, which is an easy place for a name mismatch. I also assert that the driver did not time out. Otherwise a dialog that never appears would only show up as a confusing failure further on.

For the editor, I clear `grUser.bGlobalAdmin` and call the edit routine. Exactly one message request should be recorded, titled "Permission Denied". DATABASE_EVENT_HISTORY should stay empty, which shows the refusal happens before anything is opened or audited. I'm not relying on the fixture to restore the admin flag afterwards, so I should check whether it resets `grUser`. If it doesn't, later tests could be affected.

The new includes are `ModalDriver.h`, `core/ui/ListLookupDialog.h` for the cast and widget members, and `policies/PolicyLine.h`, which presumably declares `ptAuto` and the profile routines. Whether the dialog's members and those routines are reachable from the test in their current form still needs a look.